The day-by-day reference walk used by the check tests no longer matches how the books now read movements. The book's losses can pick up rows by component name as well as by DCB, and the laboratory filter follows the store's own TABLAB rows. The reference still filters every store by a single laboratory field and queries losses by DCB alone. So products that share a DCB get each other's losses, and stores are filtered wrongly. The reference needs to agree with the books again so comparisons mean something.

Today walkProduct builds one SQL per day and kind through dayMovementSql. It passes m_store.laboratory straight through and orders with an unqualified movementOrder. The ordering now lives in the ledger SQL module, so that call needs the ledger:: namespace and ledger_sql.h included.

The store record no longer carries a single laboratory. It seems to carry severalStores and a list, laboratories. The reference stays deliberately simple: it uses one laboratory per store, the first TABLAB row, and only when severalStores is set. Otherwise it applies no filter. I build that optional per query. It could be hoisted out of the loop, but keeping it next to the call reads plainly.

Losses are the subtle part. The book's loss query now matches DCB or COMPONENTE, as the updated test shows. When several products in the group share a DCB, a DCB-only loss query gives each of them every loss recorded under that DCB. The fix I want is for a shared DCB's loss to belong to the product it names. So first I count, over m_products, the products whose comparedText(dcb) equals this product's, once per product and not per day. If that count is above one, I narrow the loss SQL with an extra COMPONENTE equality on product.componente, quoted through sqlLiteral.

I splice that condition in by replacing " order by " in the generated SQL rather than adding another dayMovementSql parameter. It keeps the builder signature stable for this test helper. It also relies on " order by " appearing exactly once, which holds because orderBy is appended once at the end.

Tests should pin down two things. Two products sharing a DCB each see only their own named losses. A store without several stores gets no laboratory filter.